When a memo is too long for its box on the printed lap sheet, the text just stops at the last line that fits, and nothing shows that more was written. Readers take the memo as complete. The cut-off should be visibly marked, since the full memo is still available in the window.

drawMemo lays the memo out with a QTextLayout, wrapping each line to the width of the text rectangle. When the next line would pass text.bottom(), it ends the layout and returns. The lines already drawn stay exactly as they are, so a truncated memo looks the same as a short one that simply ended. The fix belongs at that early return, because that is the one place that knows text was dropped. There I draw a " …" over the right end of the last drawn line. That line ends at y, so the mark's box spans from y minus the font height up to y, starts one ellipsis width left of text.right(), and is two units wider than the ellipsis, so it reaches two units past text.right().

I fill that box with white before drawing, so the ellipsis does not sit on top of glyphs. This hides a little of the last line. I accept that over re-laying the last line to a shorter width, which would mean redoing the layout pass. I measure with QFontMetricsF on the same font the layout uses.

One edge case needs a look: if even the first line does not fit, y is still at the top of the box, and the mark would land above it, outside the memo area. The white fill also assumes a white page. A test should render a memo that overflows its box and check that the ellipsis appears at the bottom right. It should also check that a memo that fits gets no mark.